The start-up code that looks for the replacement language file next to the executable keeps its own copy of the search rule: ".sib" before ".sil", and only regular files count, so a folder or pipe of that name is passed over. The support library is meant to own that rule and the replacement file's format, and the start-up's result type is called `TLangReplacement`, a name the library now needs for the file's contents. Start-up should rely on the library for the search, report each rejected file once in the trace, and gain tests showing that a good .sil or .sib file really replaces the built-in texts.

Today `LoadReplacementFile` works out the two sibling paths with `SiblingFilePath`, checks them with a local `IsFile` helper built on `std::filesystem::is_regular_file`, and takes the ".sib" if it is a regular file, else the ".sil", else it warns and reports the ".sil" path as the one tried last. Once it has a file, it calls `dispatcher.LoadFromFile`. On success it sets the dispatcher's file name. On failure it sends its own error trace, "SIB/SIL Not Loaded, built-in texts kept". The result type is `TLangReplacement`, declared in the start-up header and used by `InitLanguage`, `InitLanguage_Error` and `DescribeReplacement`.

The trouble is that the search rule belongs with the replacement file support, and the support side now has a function for it, `FindLangReplacementFile`. It returns the ".sib" path, the ".sil" path and the one it found, which is empty when neither qualifies. Keeping a second copy here means the two could drift, for example on whether a folder counts. The name `TLangReplacement` also seems to be taken now by the support library's type for a replacement file's contents, the groups that `WriteLangReplacementBinary` writes. So the start-up result needs its own name. I am renaming it `TInitLanguageResult` and keeping its fields: `Path`, `Found`, `Loaded` and `Error`.

I am calling the library search instead of adjusting the local helper. It is the only way the start-up and any other reader of these files agree on which file wins. With it, the `<filesystem>` include and `IsFile` leave this file. The existing behaviour must survive exactly. An empty executable path still returns early with the "(executable path unknown)" warning and an empty `Path`. When nothing is found, `Path` is the ".sil" path and `Found` stays false. When something is found, I still send the "Load Sib From = " or "Load Sil From = " note, choosing it by comparing `Found` with the ".sib" path. The "Loading SIB/SIL : " note stays, and `SetFileName` still runs only on a successful load.

I am dropping the local error trace on a failed load. The dispatcher is expected to trace why it rejected a file, and the bad-sib test pins exactly one error trace. If I keep mine, a rejected file shows up twice. I still need to confirm that the dispatcher's `LoadFromFile` does emit that error. The "folder named like the .sib" case now depends on `FindLangReplacementFile` treating only regular files as candidates, so I need to check that it does and not just assume it.

Beyond this file, the header declaration and both function signatures move to the new name, along with `DescribeReplacement` and `RunStartupWithoutWindows` in the headless start-up and the existing tests. The "not found" description also changes wording. It no longer speaks of the ".sil" path and "its .sib twin". Instead it says no .sib or .sil file was found and names the path looked for last, which matches what `Path` holds.

The tests keep the cases that are already there: no file, a bad ".sib" beating a good ".sil" with one error trace, a folder passed over, and an unknown path. They gain the success cases that were missing. A ".sil" file should replace the entries it names while other entries keep their built-in values. It should set the dispatcher's file name and produce the "Load Sil From" note and the "Test = essai" warning. A valid ".sib" written through the library's binary writer should be chosen over a competing ".sil", and its text should win.